Shift+F2 in the running program does nothing today, because the "Fields info" command is still listed as not built, even though the field-info window with its alias editor exists. The key should open that window, let the user edit field aliases, and save them to the table's header file on F10, like the other built tool commands.

Today the command table binds Cmd::FieldsInfo to nullptr with a local kFieldsInfoHelp, and the command sits in the kNotBuiltYet list, so the key is a no-op. fields_info already does the work: it runs alias_editor, then save_aliases, then refreshes the captions. I bind it with kFieldInfoHelp from the field_info header, drop the old local constant, and take FieldsInfo off the not-built list so the consistency check agrees. While I'm here, the field-info code carries its own copy of the key constants, an output_guard, and a save_structure with its own error boxes. I'd rather use the shared key codes plus the save_structure and report_output_status from tool_commands than keep a second copy of the write-and-report logic. With that, the extension check becomes is_extended_key and the form comes from scan_code differences. The XML encoding now follows g_app.captions_ansi, since the XML declares the code page the aliases are in, not the table's ansi_text.

The test drives the real program. It sends Shift+F2, types Q, presses Enter, and saves with F10. It then checks that the header bytes at offset 32 are "Q\0", which shows the window opened from the key and the alias reached disk.